The exchange engine handles the serial line too loosely. It sends a request without checking that the line has gone quiet. Bytes that arrive before a request goes out are thrown away without a trace. A drive that answers after its time-out is only given one fixed quiet window. Requests to a closed port are not refused. When a reply is refused, nothing says why. I want the engine to respect the Modbus inter-frame silence and log unasked data as what it is. It should learn and report how late each drive answers and refuse requests on a closed port with a stated reason. Diagnosing a misbehaving bus depends on all of this.

Today `SendFrame` clears the receive buffer and `ReceivedChunk` just before a request goes out. Anything a drive sent in between is simply lost. The user never sees it, and the counters never count it. After a time-out, `Tick` calls `AwaitQuietLine` and holds the line for one reply window. A drive that routinely answers later than that still collides with the next request, and its answer gets mistaken for the next reply or refused without explanation. Whether a reply is awaited is decided from the address box (`machineId_`) as well as from the body being sent. So a command the user addresses by hand can be treated wrongly. Nothing stops a frame from being written while bytes are still arriving. Nothing refuses a request when the port is closed.

The core gap is that the engine has no sense of time finer than its tick. I'll give it a `QElapsedTimer` clock and stamp the last byte in `ReceivePiece`. From that, `LineSilent` can tell whether 3.5 character times have passed, computed from the port's baud rate and character bits with a 1.75 ms floor, and 1.75 ms when the baud rate is 0. I could instead just lengthen the fixed quiet window, but that slows every exchange to suit the slowest drive, and it still ignores chatter. When replies complete as soon as they are whole, a single-shot `lineGate_` timer reopens the gate without waiting for a tick. Otherwise the next tick retries. A line that never falls silent must not stall the engine. So the gate opens anyway once a request has waited one reply window (`State.TimeoutMs`).

The quiet after a time-out gets its own record, the `Quiet` struct. It holds the timed-out request, its address, its clock send time, tick counts since sending and since the time-out, and a hold and an upper bound on the quiet. A reply that lands in the quiet and turns out to answer that request tells me how late its drive is. The lateness object records that, and `LateDriveNoted` fires once per drive and again when it answers much later. The first time-out of a read is a probe, to tell an absent drive from a late one. `ForgetLine` discards what was learnt whenever the port is set up again, because the old timings no longer hold. A control command still ends the quiet early, and the tick that ends the quiet sends nothing unless a control command ended it.

Bytes found in the buffer when a request is about to go out get counted in `UnsolicitedReceptions` and logged on their own line with the unasked mark. They are also emitted through `UnaskedData`, with `late` telling quiet-window data from data that came before a request went out. Such bytes are never dispatched to a consumer. A refused reply's cause goes into `lastRejection_`, which is set before `ReplyRejected` and the line completion, so that listeners can read `LastRejection`. An over-long buffer, for example, becomes `OverLong`. Whether a reply is awaited now follows `IsBroadcastBody` on the body itself.

On a closed port, `SendFrame` refuses with "port closed" and emits `RequestRefused` ahead of the red history line. To keep the history from filling one line per tick, `StartNextRequest` lets a request through at most once per reply window while the port stays closed. A control command is refused at once.

Tests should check several things. Bytes received before a send come out as one unasked line and reach no consumer. A send is held back until the inter-frame silence has passed, and never longer than one reply window. A late answer in the quiet produces one `LateDriveNoted` and feeds the lateness, and `ForgetLine` clears it. A closed port yields a "port closed" refusal at most once per reply window. A body addressed to 00 awaits no reply whatever the address box says.